The if/then/else recovery rejects or misplaces the then part when the code falls straight from the conditions into it and some earlier entry in the code table has the same address. Looking the block up by address finds that earlier entry, so the range check fails and a valid if is dropped. When the then part falls through, it should begin at the entry right after the conditions.

After the conditions are parsed, p is the index of the entry that follows them. There are two fall-through cases: a single condition, and several conditions that all skip the same block. In both, then_addr is taken as code.At(p).Address. Later the code turns that address back into an index with code.FindAddr(then_addr) and requires t to lie between p and e - 1. FindAddr probably returns the first entry with a matching address. If an earlier entry has the same address, t comes back below p and the whole plan returns nullopt.

Recomputing the address is pointless when the index p is already known. So I want a boolean set in both fall-through branches, and I will use p directly when it is set. When the then part is reached through a jump target, I still need FindAddr, because there I only have an address. Changing FindAddr itself would affect every other caller, so I would rather not touch it. A test needs an entry before the conditions that shares the fall-through address. It should check that ThenFrom equals p and that the plan is still produced.